The description of a source file's first frame (offset, VBR and info-frame flags, MPEG version, layer, channel mode, first frame length) is copied field by field into each split job and scan source. Every new field means editing several places, and a missed copy goes unnoticed. I want one shared description that is filled from the audio info in a single place.

BuildSplitJob currently copies seven values one by one out of TAudioInfo and its Header into SplitJob. ScanSource::From copies a subset of the same values, and there the first frame length is called FrameBytes instead of FirstFrameBytes. The test side's BuildJob and FrameCountOf repeat the copying again. Because the duplicates have drifted apart in naming and subset, a missed field would fail silently. So I'm grouping the values into one value type with a static Of(info) and embedding it as Format in both SplitJob and ScanSource. Then BuildSplitJob sets job.Format in a single assignment.

The defaults that SplitJob declares today (VersionId 1, Layer 3, and zeros or false elsewhere) probably need to carry over into the new type, so a default-built job behaves as before. PreloadScan's reads have to move to source.Format, and the test helpers need the same update. A test should check that a job built from a given TAudioInfo keeps every field, and that the scanner's frame count is unchanged.